When the disk holding the registry store is full, registry writes report the wrong thing. Creating or deleting a service fails with "access denied", and the error text does not give the operating system's own reason. Callers, and the people reading their logs, cannot tell a full disk from a permissions problem. A failed write must report a disk-full error and a message ending in the system's reason, such as "No space left on device". It must leave the existing store exactly as it was, byte for byte, and leave no half-written file beside it. Once space is freed, writes must succeed again.

Today `save` hands the serialized hive to a `QSaveFile`. It opens it, calls `write` without looking at the result, and relies on `commit` to notice any problem. On failure it throws a `RegistryError` whose text is built from Qt's `errorString()`, and it passes no error code at all. Above that, `CreateService` and `DeleteService` catch any `Exception` and turn it into `ERROR_ACCESS_DENIED`. So a full disk reaches the caller as a permissions error.

The root issue is that `QSaveFile` hides the `errno` that explains the failure. I have no reliable way to map its `errorString` to a Windows-style code, so the information is lost before it reaches the service layer. I could keep `QSaveFile` and parse its text, but that is fragile and locale-dependent. Instead I write the replacement file myself. I create it beside the store with `mkostemp` and `O_CLOEXEC`, give it the old store's mode (or 0644 for a new store, whatever the umask), write all of it, `fsync` it, close it, and rename it over the target. After the rename I fsync the directory so the rename itself is durable. Each step returns a real errno. A small mapping turns `ENOSPC`/`EDQUOT` into `ERROR_DISK_FULL`, `EACCES`/`EPERM`/`EROFS` into `ERROR_ACCESS_DENIED`, and anything else into `ERROR_REGISTRY_IO_FAILED`. The message keeps the "Cannot write registry file %1: %2" shape, with `strerror` as the reason.

Edge cases need care. `write` can be short or interrupted, so I loop and retry on `EINTR`. A zero-byte write with no errno gets treated as `ENOSPC`. Close can fail on some filesystems when delayed allocation runs out, so I check its result before renaming. Every failure before the rename closes the descriptor if it is still open, unlinks the temporary file, and then throws, so nothing is left beside the store. A directory fsync that returns `EINVAL` is tolerated, because some filesystems do not support it. I must save errno before closing the directory descriptor.

Elsewhere, `RegistryError` has to carry a code. The two service functions should use `errorCodeOf(e, ERROR_ACCESS_DENIED)`, so access denied stays only as the fallback. That helper probably belongs with the error codes in `platform/win_error.h`, but it still needs a look. Other callers of the registry that catch `Exception` may deserve the same treatment.

The test should run against a genuinely full filesystem and skip cleanly where one cannot be mounted. The store should first be grown past two 4096-byte pages, so that one freed page takes only part of its next version. With 0 and then 4096 bytes free, each kind of write must fail: a new value, a changed value, a new key, a deleted value and a deleted key. Each failure must carry the exact message ending in "No space left on device" and the code `ERROR_DISK_FULL`, and the store bytes must stay identical. No file matching "HKEY_LOCAL_MACHINE.reg.??????" may remain. After a megabyte is released, a write must succeed and the earlier filler data must still be intact.